The C++ sources wrap long expressions inconsistently. Some conditions break before `&&`, others after, and signatures wrap at different widths. The code should follow one consistent layout, with operators at the end of a line and a single column limit, so that diffs stay small and reviews focus on behaviour.

In this file, two multi-line conditions break before `&&`, the opposite of the rest of the project. One is the Windows branch of `terminal_width`, which checks `_isatty` and `GetConsoleScreenBufferInfo`. The other is the widest-column search in `Table::narrow`. Elsewhere, signatures wrap near 80 columns even though the limit in use is probably wider, and the UTF-8 helpers put short `if` bodies on the same line. I want one formatter-driven style across the tree, not hand-fixing files one at a time. So this file only moves `&&` to the line ends and regroups the `narrow` condition into three clauses, one per line.

This is purely a whitespace change. The operands, their order, and the short-circuit evaluation stay exactly the same, so there are no edge cases in behaviour. The sibling files that change along with it need the same treatment. The existing table and terminal-width tests should still pass unchanged, and a formatter check in CI could lock the layout in.